The slab code includes the all-in-one `kov_tables.h` header and refers to the slab tables at the top of `kov::tables`. The slab tables should instead be reached through a slab-specific header and namespace. That keeps the slab module's dependency on generated tables narrow and its table names scoped.

Right now `edge_code_entry` looks up `kov::tables::slab_edge_code_routine` and `kov::tables::slab_edge_code_reference_span` through `row_value`. Both come from the umbrella `kov_tables.h`. The other slab sources do the same for the moment coefficient tables, the placement and cleared-edge tables, and the free-edge tables. So every slab file depends on the whole table set and puts slab names in the shared namespace. Since the slab tables are being split into their own header with a `slab` sub-namespace, each consumer has to switch its include and qualify its names as `kov::tables::slab::...`.

I keep the `kov::tables::Table` type in `row_value` as it is. It probably stays in the parent namespace, and the other files still name it that way. An alias or `using` declaration would hide the move, so I would rather fully qualify the names. The tests switch their `using namespace` to the sub-namespace. Edge-code lookups should still return the same routine and span, and unknown codes should still return nullopt.